When reading ID3v2 tags, comment and lyrics frames keep only their text: the descriptor and the three-letter language code are dropped. Popularity (POPM) frames keep the e-mail address and rating, but the play counter that follows them is ignored. A tag that is read and then written back therefore loses the comment description and language, and loses the play count. The reader should keep the descriptor and language of COMM and USLT frames, and the POPM play counter as decimal text, so this information survives a rewrite. A language that is not three printable characters should be left empty, so the writer's default is used instead.

Today `readCommentFrame` takes one `UnicodeText&`. It checks the encoding and the descriptor terminator, and for comments it skips descriptors that start with "iTun". It then decodes only the text after the descriptor. The descriptor bytes, from `kLanguageEnd` up to `end`, and the language bytes just after the encoding byte are read for these checks and then thrown away. `readPopularityFrame` stores the e-mail and the byte at `end + 1` as the rate, and its header says outright that the play counter is not read. The data is already sitting in the frame; nothing keeps it.

I'll group the three destinations into a `CommentFields` struct of references (text, a `char[4]` language, description). `dispatch` can then pass `tagdata.comment`/`commentlanguage`/`commentdescription` for COMM, and the lyrics trio for USLT, without the signature growing to three loose out-parameters. The description is decoded with the same `textConversion(allowUnicode)` as the text. For the language, I clear the first byte and copy only when every byte from 1 to `kLanguageEnd - 1` is in 32..126, then terminate it. Zero-filled or control-character codes are common, and they should fall back to the writer's default. The early returns for a missing terminator and for "iTun" stay ahead of all the stores, so a skipped frame leaves all three fields untouched. `std::memcpy` may need `<cstring>`, which I should confirm. For POPM, I reset `counter` first so nothing stale survives. I read a counter only when `end + 2 < frame.size`, meaning at least one byte follows the rating. I convert those bytes with `playCounterText` from the new play_counter header. `dispatch` also has to treat a set counter as "already filled" for duplicate POPM frames.

Tests should cover these cases:
- A COMM frame with "eng" and a descriptor keeps both.
- A language of zero bytes gives an empty string.
- An "iTun" comment still sets nothing.
- POPM with no bytes after the rating leaves `counter` null.
- POPM with counter bytes yields their decimal text.